When a song is pruned from the catalogue and later imported again, it gets a brand-new key, even though its old key is retired and never reused. Song lists made with an older catalogue then lose track of it. A song that comes back, found by the file it had or by its title and artist, should take its old key again. Two other faults should go too: songs with no title are all treated as the same song, and a playing time with huge numbers overflows instead of being read as unknown.

Today `SongKeyKeeper` gets the live songs as a map of `StoredSong` but the retired keys only as a `QSet<int>`. It remembers each live song by path and identity and uses the retired keys only to raise `m_next` and to keep them from being handed out. With nothing known about what a retired key was, `byPath` and the identity lookup can never find it, so a returning song always gets a fresh key. I'll change the constructor to take the retired songs as a `QMap<int, StoredSong>` and feed them through `remember` like the live ones. I do the retired map first and the live map second, so when a path is shared, the live song's entry is the one that stays, while a shared identity keeps both keys. `m_retired` is still filled from the retired map's keys, and `highest` covers both maps as before. The import code that builds the keeper has to pass the retired songs' stored fields now. How it then treats a lookup that lands on a retired key still needs a look. The header comment should say a retired key is never given to another song, rather than never given out.

In `remember`, an empty title gives every untitled song the same identity, so unrelated files would collapse onto one key. I only index by identity when the title is non-empty. Path matching still applies to them.

`secondsOf` builds the total in an `int` from `toInt` parts, so a long string of digits or many colon-separated fields can overflow. I'll parse with `toLongLong`, compute in `qint64`, and give 0 once a part or the running total passes 100 hours. That keeps the result small enough to return as `int`.

Tests should pin down that a pruned song re-imported by path or by title and artist regains its key. They should also cover that two untitled files keep separate keys, and that an oversized time reads as 0.